The shared list-report layout always prints on A4 with the default margins. It draws its title, rules and page number across a fixed page width. Some reports need a different paper size or orientation, or different margins. Others, such as registers meant to be read like a ledger, need every row and column boxed in as a table and not just a header rule. Today each of these reports has to give up the shared layout and hand-build its definition. A list layout should be able to state its paper, its margins, and whether it is ruled as a table. The header, footer and rules should then fit the printable width that results.

At present listReport builds a ReportDefinition from a ListLayout, but it hardcodes Paper::a4() and leaves the margins at the definition's defaults. Every full-width element uses the constant pageWidth: the centred title, the rules above and below the column titles, the footer rule, and the right-aligned page number. The starting value of totalsLeft uses it too. The only rules are horizontal ones in the header and footer plus the short rule over the totals in the summary. A list therefore cannot move to landscape or another sheet, and it cannot draw a grid.

I'm adding paper, margins and a ruled flag to ListLayout. The defaults are Paper::a4(), empty margins and false, so existing callers keep the paper they had. Inside listReport I compute the printable width as paper width minus left and right margins, and use it everywhere pageWidth was used. The paper and margins also go into the returned definition so the renderer uses the same geometry. Taking the width from the paper, and not adding a separate width field, keeps the two from disagreeing. I need to check that PageMargins with no values set means what pageWidth assumed. Otherwise a default list could come out a different width than before, and that has to be confirmed.

For ruling I add a small helper in the anonymous namespace, columnEdges. It returns a vertical Line at each column's x minus half a unit, and one more after the last column's right edge plus half a unit. The half-unit offset keeps the lines out of the cell text. The helper returns nothing for an empty column list, so there is no stray edge and no use of back() on an empty vector. For a ruled list, the header gets edges spanning the six-unit title band starting at titlesTop. The detail band gets edges of lineHeight plus a full-width rule at its bottom, so every row closes its own box. The top of the first row is already closed by the header's lower rule. Deriving the edges from column.x and width, and not asking callers for grid positions, means they stay aligned with the headings and cells automatically.

bottomOf moves out of the anonymous namespace and gets a declaration in the header. Report code that assembles its own criteria or summary elements can then measure them the same way listReport does. Its behaviour is unchanged. joined is used to build the ruled detail band, and I should confirm it accepts these element lists.

Tests should pin down four things. A default ListLayout still yields A4 with full-width rules matching the old width. A custom paper and margins narrow the title, rules and page number to the printable width, and both are passed through to the definition. A ruled list has one more vertical line in the header and in the detail band than it has columns, at the edge offsets. A ruled list's detail band ends in a rule at lineHeight. An empty column list must not crash.